The organisation name "Ostravel", the application name "KeloConfiguration" and the version "2.0" are typed out separately in the demo-shot tool, the bench tools, the profile path code, the window title and the About box. They can drift apart. Each should be defined once so that a rename or version bump stays consistent everywhere.

The demo-shot entry point calls QApplication::setOrganizationName and setApplicationName with the literals "Ostravel" and "KeloConfiguration". The same pair is hard-coded in the bench main, in the bench PrivateProfile's folder and ini path, and in defaultProfilePath's QSettings call. "Ostravel" and "v2.0" also sit inside the dialog's kWindowTitle constant. If one copy changes, the QSettings file the app writes and the file the tools read can end up in different places. I'll take the names and version from a single version header, kelo_version.h, as kelo::kOrganisationName, kApplicationName and kVersion. Because they are plain char constants, I wrap them with QString::fromLatin1 or QLatin1String. The window title becomes a static windowTitle() built from the organisation name and version. The About version line gets the version through arg(), so that text entry probably needs a %1 placeholder, which I still need to check.

Tests should confirm that the title still reads "Ostravel KELO Configuration v2.0". They should also confirm that the profile path and the bench ini path still resolve to Ostravel/KeloConfiguration.ini, so existing user settings are still found.